The tunnel bridge model keeps its power state and its tunnel command sequence only in memory. Other simulated devices now share state through the controller's state folder, so this bridge drifts out of step with them. It should save and restore that state with the drive it fronts, serialized with the drive's other work.

At the moment TunnelBridge builds its ssd_ and name_ and nothing more. HandleDisk and PowerCycle change sequence_ and the SSD's power state without coordinating with anything else. The controller now owns a SharedState that is built from the state folder. The QRX bridge already registers its flash store and a "bridge.json" part with it, and Execute and RunCommand take SharedState::Hold. The tunnel bridge should do the same. I'll give it a state_ part named "bridge.json". Its save lambda writes the SSD's PowerState and sequence_.State() under "ssd" and "tunnel". I register that part with ssd_.Controller().Shared() in the constructor. Both HandleDisk and PowerCycle then take a Hold for the whole operation, so the restore-before-use step and the later save wrap each request.

The delicate part is the restore lambda. When no file exists the part probably receives null. In that case both RestorePowerState and sequence_.Restore should get a null json so they fall back to fresh state, and I use value() with a null default for missing keys. The restore fails as soon as either call reports a fault. Tests should cover three things: a tunnel sequence started on one instance survives into a second instance over the same folder, PowerCycle clears it persistently, and a missing file starts cleanly.